Three file operations (copying, moving and saving by link) can reuse a stat result the caller already took instead of looking at the file again. Each writes its own test for when that earlier look can stand for the process's own: a regular file, in a folder that only root and the process's user may change. The copies have drifted, since saving also folds the set-id check into it. I want one rule, stated once and used in all three places, so the operations cannot silently disagree about when the caller's look counts.

Today `copy_file_from`, `move_file` and `save_file` each decide on their own whether the caller's `found` stat can be taken as what the process would see by name. The condition is the same in spirit: `found` is non-null, `S_ISREG` holds, and `detail::shared_folder` says the parent folder is not shared. But it is spelled three times, with its comment repeated or reworded in two of them. `save_file` also adds a set-id test to its `trusted` flag. That makes its meaning of "trusted" differ from the other two, and a later change to the rule would have to be made in three places.

I'll add a small helper beside `holds_made` and `stamp_of_stat`. It takes the caller's stat and the folder descriptor, and returns the stat pointer when it stands for the process's look, or null otherwise. Returning the pointer rather than a bool lets each caller bind it and copy from it directly, so the "which stat do I trust" question and the "use it" step read as one thing. I'm keeping the set-id test out of the helper. It is a rule about what `save_file` will keep after linking, not about whether the caller's look is valid. `save_file` already checks `st.st_mode` for set-id bits after filling `st`, so that check still applies to the borrowed stat.

That split shifts one edge in `save_file`. If `found` has set-id bits, the old code treated it as untrusted and re-read with `fstatat`, which could report a plain file and succeed. Now the caller's stat is taken as the look, the set-id check then fails on it, and the code goes the other way below. That seems the more consistent reading, since the caller's look is what counts there. But it is a real difference I should confirm is wanted and cover in a test.

In `copy_file_from` the guard shrinks to `found` being non-null. `open_parent` then runs first, and the helper is asked only when the descriptor is valid. So a non-regular `found` now costs one parent open before falling through to the plain open path. The result is unchanged, because `in` stays invalid and the existing fallback runs. In `move_file` the helper's result joins `sfd.valid()` in the condition. A null result still leads to the `fstat` branch, as before. The repeated comments collapse into shorter ones that point at the shared meaning.

Tests should pin down several cases. In all three operations, a regular `found` in a non-shared folder is used as the stat. A `found` in a shared folder, or one that is not a regular file, is ignored in favour of a fresh look. For `save_file`, a `found` carrying set-id bits does not end in success by link, and the stamp it reports matches the borrowed stat's device and inode when the look is used. It is probably also worth checking that `copy_file_from` with a directory `found` still copies through the fallback path.